When kelpack packs a script (".s") or text file (".txt") that is still in UTF-8 with Japanese or other non-ASCII characters, the engine reads it as Shift-JIS and the game shows garbage. Nothing warns about this. Kelpack should warn about such files, suggest converting them, and still pack them.

The packer reads each file and stores it as it is. Nothing looks at the text encoding. Real Shift-JIS text with Japanese in it almost never parses as well-formed UTF-8, because most of its lead bytes cannot begin a UTF-8 sequence. So a strict test, well-formed UTF-8 with at least one multi-byte character, tells the two apart. Pure ASCII needs no warning, and an empty file needs none either. PrintableUtf8 already holds strict sequence validation inline: the lead byte ranges, plus second-byte bounds that reject overlong forms, surrogates and code points past U+10FFFF. I'll pull that into a shared helper that returns the sequence length, or 0 when the bytes are not UTF-8, rather than write a second copy. The new encoding predicate declared in the header builds on that helper.

In Create, I'll check only entries with the ".s" or ".txt" extension. "Note.TXT" should still count, so I need to confirm that entry names reach the check already lowercased. The check prints a warning to stderr with the iconv hint and still packs the file. The help text needs a matching note. Encoding tests should pin down these cases: ASCII, empty, two- and four-byte UTF-8, Shift-JIS including half-width kana, a truncated sequence, a surrogate, and an overlong form. A kelpack test should confirm that only the unconverted scripts and texts are warned about, and that the pack is still created.